Assigning a PDF page as a form image to an envelope area enters the area's edit mode by passing the region's number as an edit mode, on the assumption that the two enumerations line up. It also updates the area's frames through window-side helpers that only forward to the document's mark set. Form-image assignment should still enter the matching edit mode, replace the area's selected frame with one for the new image, and leave nothing selected. The region-to-mode link should be stated explicitly, and this document work should not depend on the main window, so the commands are easier to test.

Today `AssignFormImage` goes through a private `ClearFormImageArea` wrapper. The wrapper calls the document's `ClearFormImageArea` and, when that returns true, asks the frame to `RemoveViewRegionObject`. `ShowFormImageRegion` checks whether the region lies between `REGIONTYPE_FRONT` and `REGIONTYPE_WHOLE_SHEET`. If it does and differs from the document's edit mode, it hands the region itself to `EnterEditMode`, which takes an int that the frame casts to `EDITMODE`. It then asks the frame to remove the region object, add a region frame and deselect all. Those frame methods do little more than call the document's `CMarkSet`, so the command layer reaches back through the window for document state.

I want the mapping from region to edit mode to be explicit. I'll use `EditModeOfRegion`, which returns an optional `EDITMODE`, and skip the mode switch when there is none, so no cast decides it. `EnterEditMode` becomes typed on the frame interface. The frame work turns into direct `CMarkSet` calls: `RemoveSelectedFrame(region)`, then `AddRegionFrame(region, paste, false)`, then `ClearSelection()`. That lets me drop `RemoveViewRegionObject`, `AddViewRegionObject` and `DeselectAll` from the frame interface. The wrapper goes too, and `AssignFormImage` calls `m_doc.ClearFormImageArea` directly. I still need to check whether the view-side removal that used to follow a successful clear is now covered by the document or by the later `RemoveSelectedFrame`. Otherwise a stale frame could linger for the front and back areas cleared around a whole-sheet assignment.

One edge case is `RemoveSelectedFrame` when the area's frame isn't among the selected frames. It should leave everything alone, and with three frames selected it should remove none. A test should fix exactly that: only a selected frame of the given region goes, the selection is emptied, and the document is marked modified. For the command itself, a test should check the edit-mode switch for front, back and whole sheet, and that a region with no edit mode causes no switch.